The shipped-text-files test only works when the runner exports VELTRANO_DATA_DIR. Run by hand, or from an IDE without it, it fails at once with "VELTRANO_DATA_DIR is not set". It should find the data folder of its own source tree instead, so developers can run it directly.

Right now DataDir() returns whatever VELTRANO_DATA_DIR holds, and an empty string when it is unset. The first test, EveryRequiredFileIsThereUnderItsOwnName, asserts that this string is non-empty. So without the variable the suite is useless, even though the files sit in the checkout. I want DataDir() to keep honouring the variable when it is non-empty and otherwise fall back to the data folder under VELTRANO_SOURCE_DIR. That macro probably already exists at compile time, since SourceDir() looks like it relies on the same build-time path. That still needs a check, and if the macro is not defined the build has to define it. I check for emptiness rather than for whether the variable is set, so an exported but empty value falls back too.

With the fallback in place, a non-empty check says nothing. The useful guard is that DataDir() names an existing directory, and the failure message should print the path so a wrong override or a moved tree is obvious. The rest of the required-file checks can stay as they are. A test run with the variable unset should resolve to the source data folder and pass. A run with the variable pointing at a directory that does not exist should fail on that first assertion and show the path.